The engine's shared file-system helpers can create folder trees and write whole files, but they cannot read a whole file back. Script commands that copy or rewrite file contents need to read a file into memory before they work on it. The read should refuse files above a size limit that the caller gives, so a huge file is not pulled into memory. A failure should report the Windows call that failed, the path and the error code, the same way writes already report them.

The file-system module already has WriteNewFile, which opens a file with CreateFileA, wraps the handle in FileHandle and reports failures through CallError with the call name, the path and GetLastError. The read side has no counterpart. I want a ReadWholeFile that mirrors this: it opens the file with GENERIC_READ and OPEN_EXISTING and shares read and write, so a log another process is still appending to can be read. The result is a FileRead with ok, bytes and an error message. The header includes translations.h, so FileRead probably comes from there.

I check the size with GetFileSizeEx before I read anything. When the size is negative or over `limit`, I return a plain message and read no bytes, and the caller does not have to guess at memory use. A single ReadFile takes a DWORD count, so I read in a loop, in pieces of at most 1 GiB. The file can get shorter while I read, so a zero-byte read ends the loop and I cut the buffer to what actually arrived. I do not treat that as an error. A file that grows during the read is cut at the size it had when it was opened.

The runner platform interface also has to expose this, together with WriteNewFile and a free-space query. The Windows platform forwards to these functions, and the test fake keeps contents in a map and has its own "too large" check. Tests should pin down three things: a read under the limit returns the exact bytes, a file over the limit is refused with nothing read, and a missing path gives a failure message.